In the domain maintenance form, a cost entry that would push a total past its field's limit shows an error and the total keeps its old value. Pressing OK at that point still saves the record with that old total, which no longer matches the costs. OK should be refused in that state, with the same message. Nothing should be saved, and the user should be taken back to the offending cost.

Today, after a cost field is accepted, DomainForm::updateTotals asks DomainCostTotals for the sums. If either total would overflow, it shows the "Domain Data Error" box, keeps the previous MONTHLYTOTAL and NONMONTHTOTAL, and selects the control again. That only covers leaving the field. Nothing checks again at completion, so OK stores the record with a total that is out of date. I'll make updateTotals return whether the sum fit, and override CheckCompletion for Insert and Change requests. It recomputes the totals, refreshes the items, and returns Flow::Cycle when they don't fit. Validating at completion catches every path to OK, which a check only on field exit cannot.

To put focus back where the trouble started, I'll remember the cost control whose entry last made a total overflow and clear it on success. If none is recorded, the fallback is the first cost's control. The existing test should go on: press OK after the refused entry, see the same caption, and check that the window is still open with focus on fDesignMaint. After Cancel, read the single stored record and check that DESIGNMOCOST is 0 and MONTHLYTOTAL is still 9000000 hundredths.